When a customer reports a problem with labels (a unit printed twice, a missing label, a unit struck off by mistake), there is no record of what the operator did: which labels were prepared, whether printing went through, was confirmed, cancelled or declined, and which SSCCs were registered or struck off. We want a plain support log that the program appends to, one line per event. It must stay bounded in size and must never hold up or break a job.

This file holds the small file helpers of the program folder, such as SouboryVeSlozce and SmazSoubor. They work through the folder, and SmazSoubor returns a VysledekSouboru. The support log needs something different. It appends one line at a time to a file given by absolute path. It keeps no program data, so it needs no flush and no fault hook. A failure must come back as a result and never block. So I am adding a separate append helper on raw POSIX calls instead of going through QFile.

I open with O_APPEND so that each line goes to the end. I send each line in a single write call, so that two copies of the program writing at the same moment do not mix their text inside a line. O_NONBLOCK covers the case where a pipe sits where the log should be: opening a FIFO for writing with no reader then fails at once instead of hanging. After fstat, anything that is not a regular file is closed and reported as EINVAL. When the existing file is not empty and this line would push it past the limit, I rename it to predchozi, which replaces any older copy, and open a fresh file. The check on a non-zero size means a single line longer than the limit still gets written into an empty file, so the log never loops trying to make room. A short write returns ENOSPC, and a failed write returns the saved errno.

The callers go through a Zaloguj wrapper, which still needs a look where it picks the path and the limit. Tests should check that content is appended to an existing file and that a missing file is created. They should check that the file rotates to predchozi once it would exceed the limit, that an empty file does not rotate, and that a FIFO or a directory gives an error instead of blocking.